During a fast serial or GPS stream, every received chunk rewrites the status bar's "Successfully read N byte data" message. That is far more often than the screen can show, and it wastes UI time. A burst should still end on its newest text. A message that something else puts up meanwhile must not be overwritten by a stale stream update.

Right now readCom and readGPSCom call ui->statusBar->showMessage for every chunk. Each incoming byte burst repaints the status bar immediately, even though only the last text of a frame is ever visible. I want a small shared helper, FrameStatus::show, that stores the pending text and flushes it once per frame through a single-shot QTimer owned by the bar. Both call sites switch to it, which is why the GPS read path changes too. Throttling inside each handler separately would duplicate the logic. Putting it in the helper keeps the status bar itself as the one owner of the timer.

The tricky edge is another part of the code calling showMessage directly while a stream text is still pending. The pending text must not land on top of it. So the helper has to notice the bar's message changing, probably via messageChanged, and stop its timer. A test should pin two things. First, 50 rapid texts settle on "50". Second, after a pending "later chunk", a direct "cleared" leaves the timer inactive and "cleared" stays visible.